The served process is hard to watch from outside. It exposes no metrics endpoint, so an operator cannot tell how many runs have finished or how often the database and key-value stores fail. It writes no per-request access log, so the log does not say which calls came in or how they were answered. Also, nothing checks end to end that the timer commands reach a running service through `--server`. I want a Prometheus-style metrics page with a count of closed runs by final state, one access-log line per HTTP request, and tests for all three in the real serve process.

The end-to-end serve test already starts the real process, drives it over HTTP, runs a batch of jobs, sends SIGTERM, and then reads the log file to check that nothing was "cut short". That makes it the right place to pin the new behaviour where it actually runs. In the same test, after the `get_jobs` RPC check, I'll run the `vqflow` CLI as a subprocess through a small runner helper. It calls "timers add t-remote pb --type interval --interval-type hours --time 1" and then "timers list --json", both with `--server http://127.0.0.1:<port>`. The test expects the add to exit with 0 and the listed output to contain the id and uuid pair. That proves the remote path goes through the live service and not a local store.

For metrics, the route table gets a GET /metrics route. It renders a `Metrics` object held by `Services`, and the database and kv stores are wrapped so their failures are counted too. The test fires its batch of runs, each returning 202. Runs close asynchronously, so I'll poll with `test::eventually` until `vqflow_runs_closed_total{state="done"} 20` appears. The failure message will carry a freshly fetched /metrics body so a mismatch is easy to read. The exact count depends on how many runs the loop starts, so I should check that the number matches the loop.

For the access log, the HTTP session writes a line after each response. That covers the early refusals, the upgrade refusals, and the 101 for websockets. When the header could not be read, the line uses "-" for the method and path. After SIGTERM the test reads the log and looks for `"GET /api/health" 200` and `"POST /api/runs" 202`, with a trailing space so the status is matched as a whole field. It should not pin durations or client ports.